A canon file with a fault near its end is not yet covered by the faulty-canon tests. Today the tests only use faults early in the file: a line cut short, a garbled year at line 5001, and a month of 99 at line 200. A fault late in the file is the case where a subcommand could already have computed, and possibly written, most of its answer before it meets the bad line. Every subcommand should still refuse such a file with the line and the field, exit with status 1, and print nothing on standard output.

The test builds faulty canons from the whole canon text. Each line is 251 characters, so line n starts at offset (n−1)·251. The month field is at columns 7-8, which is offset 6 into the line. The existing month fault at line 200 is found early, so it cannot show whether output is held back until the whole file is checked. I add a fourth canon, "late.txt", with the month of line 14400 set to "99". I expect the same kind of message: "line 14400, field month (columns 7-8): holds 99, outside 1 to 12". I am assuming the canon has at least 14400 lines. That holds only if the file is long enough, so I should check its line count before relying on it.

A late fault is only tested properly if some commands actually read that far. I add two wide ranges: a CSV list over -1999 to 4000, and a visible query for Tokyo in JSON over the same range. CSV is the format most likely to stream rows as they are made, and visible does per-place work for each row. JSON over the full range is already in the list. The test's existing checks should then catch any rows that leak before the refusal: status 1, empty standard output, and the message.

If some subcommand writes rows as it goes, this test will fail. The fix belongs in that code: it should check the whole file first, or buffer its output. The test should not be weakened to allow it. The header comment also needs to mention the new kind of fault.